Stopping or restarting a service kills its process outright. For the database this can leave its Aria system tables damaged. The web server and agent also get no chance to close connections or background work. A stop should first ask each process to end, give it a bounded wait, and kill only if it is still running.

Today `_endChildren` takes the attached child out of `process`, calls `child->kill()` at once and parks it in `ending_`. The database gets no clean shutdown this way. That is likely why damaged Aria system tables show up after a stop. The fix belongs in `ManagedService` because every stop path goes through `_endChildren`. I want an optional per-service `askToEnd` hook that reports whether it managed to ask, and an `endWait` that applies only when it did. The child then gets `exitWithin(child, endWait)` and is killed if it is still alive afterwards. I don't want SIGTERM hard-coded here: the database needs its own SHUTDOWN request, while web and tunnel take a terminate.

I put the child into `ending_` before any await, so its end is still tracked. I skip the ask when the child has already exited. If the hook throws, I treat that as not asked. After each await I check the `QPointer self`, because the service may be destroyed mid-stop. A child that is still launching keeps being killed without asking. Tests should pin down the order of ask, kill and exit during stopAll. They should also cover a child that ignores the ask and is killed after `endWait`, and a restart where the child goes on the ask alone and is never killed. Existing tests that count kills probably need to check `hasExited` instead.